The monthly calendar only knows Japanese holidays. Every month reads its holidays from the fixed Holiday.inf in the calendar folder. Users outside Japan get the wrong days marked, and there is no way to choose another country's table. A calendar should carry a holiday region. Japan stays the default, so existing documents look unchanged. Changing the region on a month that is already built should re-mark its holidays without wiping colours the user set on days that are not affected.

Today Create clears m_holidays and, for a month in 1..12, calls ReadHolidayFile on m_folder plus "/Holiday.inf". Nothing else can pick the file. I'll give the month an m_region string defaulting to "JP". It gets a setter that clamps the code to kMaxRegionBytes with Utf8Prefix, the same way the folder is clamped. The file name comes from HolidayFileName in content/holidayregions.h. I move the reading into a private ReadMonthHolidays so Create and the setter share it. When the table gives no file name, as the test's "XX" case expects, the month just has no holidays; the code is kept as it was given.

Simply re-reading in the setter isn't enough. A day's colour was fixed when it was a holiday or not. So I snapshot the flags before reading again and compare days 1..31. Only days whose holiday status flips get AutoColor and set m_needsRedraw. Other days keep the user's colour. That is what the object test checks: 4 keeps green, 10 falls to 0, 17 turns red. An uncreated month (month outside 1..12) only stores the code. The calendar object has to pass the region to every held month and to month copies, and save and load HolidayRegion.